The command-line load report prints sheets as monospace text, but it counts every non-ASCII, non-half-width-katakana character as two cells. In a real terminal, ×, ⊿, ℃ and similar characters take one cell, so columns and vertical rules drift out of line. Column widths should match what a terminal actually shows. The report also needs to append several sheets into a single output buffer without rebuilding a string for each one.

Right now MonospaceMetrics::Cells gives one cell to ASCII and half-width katakana and two to everything else. That is how a Japanese fixed-pitch font behaves, but not how a terminal renders. wcwidth treats ambiguous-width characters such as ×, ⊿ and ℃ as narrow, so "⊿te" prints as three cells and our layout reserves four. I will make the count follow wcwidth: two cells for East Asian wide and fullwidth characters (kana, kanji, fullwidth forms, ㎡) and one cell for everything else. A truncated UTF-8 sequence should probably count as one cell. I will rewrite the header comment and the Cells comment to say this. Once widths change, a vertical rule can collide with text that now ends exactly one cell before it. The renderer should keep the rule straight when a free cell exists in every row, and otherwise place it row by row.

The report code appends three sheets plus captions into one string. I will add AppendPlainText alongside RenderPlainText so it writes into the caller's buffer and keeps its working memory per thread. Tests should pin down the new cell counts, the cut-sequence case and both rule-placement cases.